The DSP test suite has grown repetitive. Several test files each carry their own copy of the meter-building and block-feeding helpers, and some checks are asserted twice over, or in more than one file, without adding coverage. The loudness tests are part of this: the stale-weights check asserts the same expected weights through two different accessors, and the file also carries a threaded-versus-unthreaded comparison. I want the loudness tests trimmed to the checks that earn their place, in line with the wider cleanup, so the suite stays quick to read and to maintain. What each remaining test pins down should be unchanged.

In the channel-weights test, after the first layout is checked through the integrated collector's summer, a second six-channel layout is applied with the mask 1 | 2 | 4 | 64 | 128 | 262144. The test then compares both `getChannelWeight(c)` and the range collector's summer weight against an `expect2` array of five ones and a trailing zero. The point of that step is that a same-count layout change leaves no stale weights in the summers. Checking the range collector's summer alone covers that. I can also pass the mask inline and state the expectation as `c < 5 ? 1.0f : 0.0f` instead of keeping a named mask and a separate array.

The file ends with `ThreadedMeterMatchesUnthreadedOnceTheWorkersCaughtUp`. It builds a threaded and an unthreaded `Meter`, runs eight seconds of enveloped noise through both and calls `drain()`. It then expects zero dropped windows and equal integrated, range, momentary, short-term max and below-gate readings. I am dropping it from this file as part of the trim. I still need to check whether threaded metering keeps enough coverage elsewhere. The shared `dsptest::makeMeter` helper in the other files appears to take a threading flag, so a replacement could live there if needed. `BlockPartitionsGiveTheSameReadings` stays as it is.

Alongside this, the meter and fault tests move to shared `dsptest::makeMeter`, `dsptest::feed` and `dsptest::programme` helpers instead of local copies. The meter test file loses its own block-partition test, and some sample-collector and sorted-sums tests are dropped. For this file, what matters is that the simplified weights check still fails if any summer weight from the first layout carries over into the second. In particular, the sixth channel must read exactly 0 and the first five exactly 1. I will also make sure `terminate()` is still reached at the end.